When the program is closed, work still running at that moment can outlive the objects it depends on. This includes a command from the tool bar, a reception tick, a catalogue check or update, and a password prompt. The program should stop starting new work on exit and wait for running work to finish cleanly before those objects are destroyed.

Today `ejecuta` returns right after `app.exec()` and `guardaGeometria`. Coroutines fired from slots, such as `tick()` from the reception timer, `Revisa_Catalogo()` from its timer and `Solicita_Password()` from the password-request signal, are started and dropped. Nothing awaits them at shutdown, so a suspended one can resume against a destroyed `comandos`, `ciclo`, `revision` or FTP session. I want them started through a fire-and-forget wrapper that reports failures, so the signal handler here calls `solicitud.inicia()`. At the end I block on one shutdown object built from `comandos`, `ciclo`, `actualizacion`, `revision` and `principal`, running its `termina()` through `QCoro::waitFor` after the event loop ends. I do this after saving the geometry and before returning, while all of them still live.

Each part gets its own `termina()`. The tool bar refuses new commands and stops a running one. The reception cycle stops its timer and cuts a running tick short, but unlike `detiene()` it keeps the reception list. The catalogue check interrupts its session and waits for the check to end. Tests should check that a tick cut short at exit keeps its pending files, and that a send cut short leaves its files in the send list.